Several thread tests wait for a side to make "a few more passes" by counting its cycle counter, on the assumption that an idle side loops on its own. An idle side now sleeps until something wakes it, so these waits can stall or time out, or pass only by luck of timing. The tests for the UDP sender filter, the mailbox line handling and the 2000-character message cut should wake the side on purpose and wait for exactly the pass they depend on. They should stay reliable and fast.

Today the dropped-datagram case in UdpSenderFilterComparesAddresses waits until `b->rx().proc.cycles` exceeds its starting value by more than two. MailboxStillPresentDropsTheLineAndUnwritableMailboxHoldsIt waits for more than one extra tx pass. OutgoingMessagesAreCutTo2000 sets `outMsg` and simply waits for it to shrink. All three assume that passes keep coming. An idle side now probably sleeps until an event arrives; the reconnect test says such a side sleeps until its silence would end. After the first wakeup, no further passes are guaranteed, so "cycles + 2" may never come within the timeout.

The fix is to cause the pass each test needs. The code already gives a trigger: changing the sleep time with `exec("com fl=e dim=B rxms=1")`, or the `txms` form for the tx side, wakes the side. For the UDP filter, the datagram's arrival wakes the rx side, so I first wait for one pass beyond the start. I record that count as `taken`, change the sleep time, and wait for one more pass. That later pass beginning means the pass that took the datagram is over, so checking that `get(addr)` is still 0 means something. In the mailbox test I change `txms` and wait for any pass past `c0`. In the cut test I change `txms` right after setting `outMsg`, because the cut only happens on the next pass. I prefer waking the side over lengthening timeouts, since a longer timeout would still depend on passes that may never come.

The tests should pin down ordering rather than counts. Each check must be preceded by a pass that provably began after the event in question. Using `>` against a fresh snapshot, instead of a fixed offset, keeps that exact. The Reconnect test elsewhere needs the same treatment, with `ms=1` once per pass it wants. Other tests that count cycles probably need a look too.